The test suite is carrying checks that pin down exact diagnostic strings, such as format and multisample-type names, rather than behaviour that matters. They add upkeep whenever those labels change. Trim such tests so the suite covers meaningful behaviour only.

This file has a standalone FormatNames test beside the EnumerationTest fixture. It asserts the exact char16_t output of D3DFormatName, both with and without the "D3DFMT_" prefix, including the DXT1 FOURCC value and the "Unknown format" fallback for 999. It also checks MultisampleTypeName for 0, 1, 16 and the "Unknown Multisample Type" fallback for 17. These are lookup-table labels used for display. Asserting them string by string mostly restates the table, so any rename or relabel breaks the test without any real regression. I am dropping the whole test rather than loosening it, because a weaker string check still ties the suite to wording.

The enumeration tests, such as AdaptersWithoutDevicesAreDropped, stay as they are and keep covering the behaviour that matters here. The same pruning is happening in other test files, so this fits one sweep. Once the test is gone, I still need to check whether this file's includes or helpers were used only by it. I also need to confirm that the two name functions are still exercised somewhere, or accept that they no longer are.